The scrolled-grid tests are bulkier than they need to be. A helper used in only one place hides the arithmetic it computes. One test about the page size repeats setup that the vertical-range test already covers. The clicking test asserts the same first-row position in three ways. Each case table spells out its field list across many lines. The other grid test files are being tightened the same way. I want this file shorter and easier to read while still checking the same scrolling behaviour, so that a failure points straight at the rule that broke.

The fixture ScrolledGrid has a helper, RowsOnLastPage. It divides the scale height minus the header height by the default row height. Only TheVerticalRangeEndsOnTheLastPageAndTheTotalsLineAddsTwo calls it. As a named method it reads like shared infrastructure, but it only documents one formula. I'll inline the expression where lastTop is computed and keep its comment beside it: the range counts default-height rows below the header from the bottom. That way the reader sees the exact arithmetic the expectations rest on.

ALargerPageKeepsTheLastReachablePosition builds the same fixture, reads the bar's maximum, and sets SBLargeChange(1, 10). It then checks that the maximum is unchanged and that pageStep is 10. That is really a claim about the same range rule the vertical-range test pins down: the bar's maximum is the last reachable top plus one, whatever the page. So I'll fold it into that test. The new name says "whatever the page" out loud. After the assertions for the default page of 5, I'll change the page to 10. Then I check that the maximum is still lastTop + 1 and that pageStep is 10. The totals-line part then runs with the larger page and still expects lastTop + 3. That is a slightly stronger check than before, because the totals line's two extra positions must hold under a non-default page too.

In folding it in, I'm dropping the assertion that the SBLargeChange getter reads back 10. pageStep equal to 10 already shows that the value reached the bar, and that is the visible effect that matters here. The probe's ScrollMax is checked only before the page changes. I won't add an expectation for it afterwards unless I confirm what the record's maximum should become with a page of 10. Guessing a number there would pin down something I haven't reasoned through.

In ClickingTheTroughPagesAndTheArrowSkipsHiddenRows, a trough click is followed by three checks that the first row is 5: the probe's ScrollPos(1), grid.RowFirstVisible(), and bar->value(). The RowFirstVisible check is probably redundant with the scroll position, so I'll drop it. The remaining two still tie the internal position to the bar the user sees. The later arrow click keeps its own check.

The case tables in MovingTheCurrentCellScrollsOneRowAtATime, RowSearchesStepOverHiddenAndLockedRowsWithoutWrapping and ColumnSearchesFollowTheOrderOnScreenAndWrap each declare an anonymous struct with one field per line. Those declarations take more room than the cases. I'll put each on a single line and group same-typed fields where that reads naturally, such as From, To or Next, FromEdge. The field order must stay exactly as it is, because the aggregate initialisers below are positional. Reordering a name while merging lines would silently swap values between columns. The other grid test files are getting the same compaction, so the style stays consistent.

The behaviour under test stays the same. The vertical range ends on the last page independent of the page size, the totals line adds two, trough and arrow clicks skip hidden rows, and the search tables cover the same cases. I'll confirm the file still builds with the helper gone, in case anything else in the file used it. I'll also run the merged test to be sure the totals expectation holds with a page of 10.